The command-line reporter can print plain text, text with colour, or JSON (as one object, an array, or one object per line). It has no form that a spreadsheet can open directly. A user who wants to sort or filter many AVI files has to write a script that turns the JSON into a table. We want a `--csv` option that writes one header and then rows that a standard CSV reader can parse. The cells should hold the same values as the JSON for each file and stream. The output must be the same whatever number of jobs runs, and errors should keep going to stderr as they do now.

At present `ReportFiles` picks a form from `line.json`/`line.jsonLines` and otherwise writes text. It turns on colour through `UseColor`. When several files are reported (more than one path, `-r`, or a file list), each text report gets a header and reports are separated by a blank line. The `fill` step either appends a JSON entry or builds the text. It asks `inspect` for details only when the form is JSON or `--details` is set. A CSV form fits beside JSON. I'll add an `asCsv` flag that is true only when CSV is asked for and JSON is not, so JSON wins if both are given.

CSV needs the full facts, just as JSON does, so the inspect call must ask for details whenever `asCsv` is on. Colour must be off for CSV because escape codes would corrupt the cells. In `fill`, CSV returns early with `CsvRows(path, outcome)`, placed beside the JSON branch, and this keeps the per-file headers out of CSV. The separator logic writes `"\n"` between reports in the several-files case, and that has to skip CSV too, or blank lines would appear between rows. The column header should be written once, before `RunInOrder`, so it always comes first no matter how many jobs run. Error lines still go to `result.err` before the form is chosen. The row and quoting logic goes in a new `cli/CsvReport.h` unit, which keeps this file a dispatcher.

For tests, the existing many-jobs test should add `--csv` to its forms, which pins down byte-identical output across job counts. A further test should have Python's csv module parse the output. The test tree should include a file name with a comma and quotes, a stream name with quotes and a newline, files with no streams, a non-AVI file and a missing path. Each cell should be checked against the `--json-lines` value, and stderr and the exit status should match the JSON run.